Two lookups in the Windows accessibility layer repeat the same logic: the one that returns the object for a host window's client area, and the one that returns the object for a tree node. Each checks its cache, takes a reference on a hit, or makes and records a new object. The copies can drift apart, so a fix to one would be missed in the other. The logic should live in one place, and callers should see no change in behaviour.

Today ClientObject and Object each carry the same handful of lines. They look up a std::map of TWinAccessibleObject pointers, call AddRef on the stored object and return it when found, and otherwise construct a new TWinAccessibleObject from weak_from_this() and what they were given, store it under the key, and return it. The only differences are the map (clients_ keyed by THostWindow, objects_ keyed by TNodeKey, a pair of control serial and item), the key, and what the object is built from (the window or the TAccessibleNode). A fresh object is returned without an extra AddRef, so I assume construction hands the caller its one reference, and a shared helper has to keep that asymmetry exactly.

I plan a private member template, Held, parameterised on the key type and the construction argument type. It takes the cache by reference and returns the object with a reference for the caller. A member is better than a free function because it needs weak_from_this(). Making it a template, rather than two overloads, is what removes the duplication. Since the definition lives in the .cpp and only the two callers there use it, implicit instantiation is enough, but the header needs the declaration. The guards stay at the call sites: ClientObject keeps its weak_from_this assertion and its root-validity check, and Object keeps the path that returns the window's client object for a node that belongs to a window. A test should pin down three things: a second request for the same window or node returns the same pointer with one more reference, and a different item on the same control gives a distinct object.